If a TOBEXServerBTMS is started a second time without Stop in between, the service record published by the first Start stays registered. The stale record advertises a channel nobody listens on any more. A restart should leave exactly one record, and that record should point at the current channel.

Start goes through BindAndRegister. That function closes the old listen socket and creates a new one, then registers a service record. It never checks whether RecordHandle already holds a record from an earlier Start. So a second Start without Stop publishes a second record, and the first one stays and keeps announcing the old channel. I could require callers to Stop first, or have Start refuse when it is already running. Both are stricter than what callers probably expect. The cleaner fix is for BindAndRegister to call UnregisterService when RecordHandle is not NoRecordHandle, before it closes the socket. The old record is dropped before its channel goes away.

The test starts the server twice with ModeInbox and the "OBEX Object Push" name. Both calls must return 0. PublishedRecords must then equal a single Record built from the server's current Channel. That checks both the count and that the surviving record matches the new channel. It is worth checking that UnregisterService resets RecordHandle. The existing Stop test suggests the handle is cleared even when deleting fails.